Several test fixtures each hand-roll the same code to bind a loopback socket and read back its port. Among them are the fake HTTP server, the UDP responders and the SIP peer. The copies should be unified so that fixtures stay consistent and the boilerplate does not drift. Fixture behaviour must stay unchanged.

The FakeHttpServer constructor creates a TCP socket and sets SO_REUSEADDR on it. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and then calls getsockname to learn the assigned port before starting the Run thread. The same socket/bind/getsockname sequence is repeated in the Responder, the Udp struct and the FreeUdpPort helpers elsewhere. None of these copies check the return values. I am moving to the shared fixtures helper BindLoopback(type, wantedPort, &port). It returns the fd and fills in m_port, which leaves this file with only listen and the thread start.

One thing to check is that the shared helper keeps the SO_REUSEADDR setting that this server sets today, or that dropping it is harmless for a short-lived test listener. It also has to bind with a wanted port of 0 so the port is still picked dynamically. The include for fixtures/Ports.h is needed here. The existing HTTP tests should be enough to confirm that the server still binds, reports a correct port and serves requests.